In the cashier window, a line already on the receipt cannot be corrected in place. The quantity or prices can only change by deleting the line and ringing it up again. The cashier should be able to edit quantity, cost, percent or selling price in the lines grid. The change should be written at once, and the receipt's totals and header should follow.

Today the trade receipts header declares ReadReceiptTotals, which only reads the line count and sums. The totals are written back to the receipt header only as part of the existing receipt operations such as ClearReceipt and DeleteReceiptLine. A line edited directly in the grid goes through none of those, so after a correction the OPER row's sums and the window's totals would be stale. I am declaring WriteReceiptTotals next to ReadReceiptTotals. It opens its own private query and transaction, runs the shared WriteTotals, and returns the totals. I chose that over updating OPER by hand in the form, because the form's afterPost can call it and pass the result straight to showTotals.

On the form side, qryLines needs modify and refresh SQL. A line with no goods has to be refused in beforeEdit. The grid becomes editable, and each cell change queues a single deferred postLine. The test should change KOL, PROD and PERC and check DETAIL, OPER.SPROD, lblTotal and the stock. It should also check that a negative quantity is refused with its message and leaves the line unchanged.